When a calculation is saved or opened, the inputs behind the current norm are not kept. These are the personal data, activities, Harris-Benedict, own energy, per-kg body weight and ketogenic inputs. Saving should write them beside the calculation, and opening should restore them. Any failure should be reported through the save or open's messages.

Today NormCalculators already has writeSideFile and readSideFile per kind, each taking a Prompter. The calculation files keep a NormSideFiles registry whose handlers only get a path. Nothing in the session registers the calculators with that registry, so save and open skip every kind. A registry handler that only takes a path also has no prompter to report a failed write through. I widen the handler signature to take the prompter, and thread it through write, read, readBeforeValues and readAfterNorm. I also give NormCalculators a method that registers all six kinds plus the ketogenic apply, and call it from the Session constructor.

Routing each kind through the existing dispatchers keeps a single place that knows the kinds. The handlers ignore the bool results, because failures already go to the prompter. The test doubles need the new lambda signature. The failed-save test should now also expect "Kan ej spara persondata". The ketogenic "Verkställ" test must first remove the real ketogenic handlers.